When the result file is saved tab-separated, every comma in a line becomes a tab, including commas inside a quoted point id. An id such as "A,1" comes out split across two columns, and the file no longer lines up with the point list it came from. Only the commas between fields should become tabs. A quoted id must keep its commas and its doubled quotes exactly as they came in. Comma-separated output stays as it is today.

AppendResultLine copies the line into Out and, when Tabs is set, walks the copied bytes and replaces every ',' with '\t'. It has no idea of fields or quoting, so a quoted id containing a comma gets split. I could try to re-parse the line into fields and join them again, but that risks changing spacing or quoting, and the lines must go out byte for byte apart from the separators. So I keep the in-place scan and add a little state. One flag says whether a field is starting, which is true at the line start and after each separator. Another says whether I am inside quotes. A '"' opens a quoted field only at field start, so A"b,1,2 still splits at its comma. Inside quotes, a doubled "" is skipped as one escaped quote, and a single '"' closes the field. Anything after the closing quote is handled as unquoted text.

The header comment for SaveResultFile needs to say that only commas between fields are replaced and that a quoted id keeps its commas. The test should cover "A,1" keeping its comma in tab mode, "say ""a,""" with escaped quotes around a comma, and A"b showing that a quote in mid-field opens nothing. It should also confirm that CSV mode writes all three lines unchanged.